The text edit control can only type and edit single-byte characters. Each key press stores one Latin-1 byte from the keyboard layout, and the caret moves, backspaces and deletes one byte at a time. Characters the platform delivers as text, such as Cyrillic letters, the euro sign or anything outside Latin-1, cannot be entered. If a value already holds UTF-8, the caret lands inside a character and editing corrupts it. Typed text should be stored as UTF-8, and every caret move and deletion should act on whole characters, so names in any script can be entered and edited without damage.

Today `EditText` clamps the caret to the text's byte length. It takes `cmd.GetChar()`, returns on Enter, and inserts that char as one byte after any nonzero value. Backspace, Delete, Left and Right then move or drop exactly one byte. Nothing reads the platform's `cmd.text` even when `cmd.typed` is set, so only characters in the layout's single-byte range can be typed. In a string that holds multi-byte sequences, the byte-wise steps split characters.

I'm making the stored text UTF-8 and keeping the caret as a byte offset that always sits on a character boundary. I'm not switching the buffer to a wide string, because the value is bound as a narrow string elsewhere and other code reads it as one. On entry I snap the caret back over any continuation bytes, then use small previous/next helpers that skip bytes of the form 10xxxxxx. I pick the typed code point from `cmd.text` when `typed` is set, otherwise the Latin-1 char widened through `unsigned char`. I drop C0 and C1 controls and lone surrogates, so Backspace and friends still reach the switch. Enter is still tested on `GetChar()` first. After inserting I set the caret to the length of the left part plus the encoded character, which is correct for one to four bytes.

The encoding itself belongs with the other UTF-8 helpers in the text system, so I'm adding an `AppendUtf8` there. Reading back needs matching changes. The system string control must measure widths from decoded text and must not offer caret positions inside a character. Localize's not-found fallback must decode UTF-8 while older Latin-1 data still displays as Latin-1. An `IsUtf8` check decides between the two, and its heuristic probably needs a look for short Latin-1 strings that happen to parse as UTF-8.

Tests should show that typing a non-Latin-1 character stores valid UTF-8. Left, Right, Backspace and Delete should each cross or remove a full two-, three- or four-byte character. A caret passed in mid-character should be pulled back to a boundary. Control characters should not be inserted. Clicking across a mixed value should never place the caret on a continuation byte.